When a draw text file is imported, the message about the first rejected line repeats that line in full. If the file is not really draw text, that line can be megabytes long or contain control characters, and no dialog or status bar can show it. The message should stay short and readable whatever the file holds.

Today parseDrawText counts the rejected lines. For the first one it fills firstRejected from the RejectedLine message, with the line number, the raw text and the line's error. The text goes in unchanged. A binary file or a file with no line breaks therefore puts the whole line into the message, including its control characters. I want the quoting rule in one place, so I will add a small helper in an anonymous namespace. It keeps the first 80 characters, replaces any code below 0x20 and also 0x7F with the replacement character, and adds an ellipsis when the line was longer.

I cut the text rather than rejecting the whole file early, because a file with one bad line among good ones should still import. Only the quoted copy changes. The error text, the rejected count and the stored draws stay as they are. Tests should check three things: a line of 80 characters or fewer stays the same apart from replaced control characters, a longer line ends after 80 characters with the ellipsis, and a tab or NUL inside the line does not reach the message.